Today the image search answers only with the first position where the template is accepted on screen, or -1 when there is none. Callers who want every place the picture appears have to search again and again, narrowing the area each time. That is slow and awkward. We want a search that reports every accepted position. It should either write each one, encoded the same way as the single result, into a buffer the caller provides (stopping when the buffer is full), or simply count the matches when no buffer is given. It must keep the same skip count, corner-colour and tolerance behaviour as the first-match search.

At the moment, Acceptance::Accept is the one place every scan sends positions that passed the window test. It first uses up the skip count. Then, in tolerance mode, it compares the chosen template corner with the screen pixel, unless that corner is transparent. If the comparison passes, it returns true, which ends the scan at that position. Because every scan strategy funnels through this point, the listing belongs here too, rather than in each scan loop. A position that passes skip and corner tests gets recorded. Accept then answers false, so the scan goes on, and answers true only when the slots are full. I keep the corner test as an early return false and put the recording after it. That way skipped or colour-rejected positions are never listed.

The record goes in a small Sightings struct passed to Acceptance as an optional pointer that defaults to null, so existing callers keep the first-match behaviour. Add encodes with EncodePosition using left + x, top + y and screenWidth, the same way the caller encodes a single hit. It writes the four bytes one at a time, little-endian, because the caller's buffer may not be aligned. With null slots, or a capacity of 0 or below, it only counts. It stops incrementing at INT32_MAX so the count cannot wrap, and returns false so the scan covers the whole area. Otherwise it returns true exactly when count reaches capacity.

The caller side needs to construct Sightings and return the count instead of an encoded position when listing. It should also answer 0 rather than -1 when nothing is scanned. Tests should pin down several things: the listed order matches scan order; the skip count and corner tolerance filter the listing; the scan stops exactly at capacity with no bytes written past it; and counting mode gives the full total.